Decoding a radio image, and the other routines that turn channel data into text, work out which language's words to use by reading the language flag held in the program state. That ties core logic to one piece of global-ish state: it is hard to reason about what vocabulary a call will use, and hard to test or reuse a routine with a chosen set of words. I want every routine that produces language-dependent text to be handed its vocabulary by the caller. For now, the words and the results they produce should stay the same as today.

Right now `DecodeImage(state)` takes only the program state. It presumably reads `state.LanguageFlag` itself to choose the option labels it writes into the channel grid, such as the power texts in `OptionText`. The same pattern probably runs through `StoreChannel`, `CommitFrequency`, `ApplyColumnValue` and `ParseRadioRows`, which take a language flag or nothing at all. The result is that the language choice leaks into every layer. A test cannot give a decoder a particular vocabulary without also changing the state's flag.

My plan is for `DecodeImage` and its siblings to take a words table as an explicit argument, built from a language by a helper in a catalogue header. Problem and report texts such as `RowsProblemText` and `ImportRowReport` should come back in a language-neutral form and go through `Render(..., lang)` only at the point where text is shown. I prefer this to keeping the flag argument and looking words up inside each routine. Passing the words separates "which vocabulary" from "what the state is", so one function serves both languages, and later sources of words need no change in signature.

In these decode tests, every call site, including the `Decoded` helper, passes the words for `state.LanguageFlag`. The helper still defaults to `kEnglish`, so the expectations should hold unchanged. Assertions such as `"145.12500"` in `FreqText`, the VFO texts, `powerGrades` and the band fields must keep passing. That shows the decoder fills the same values when given the same words it used to pick for itself. Each test file needs the catalogue header. The encode round-trip, fleet, exchange and grid tests need the same call-site updates.